The settings and run-state fields that the step-expression builder reads have opaque names like Check1, Check2, Check3, Check15, Check4, Combo5 and run.qt. The answer tables use PascalCase (ItemTexts, StepAnswers, ExactAnswers), which does not match the camelCase used elsewhere. Reading pickOperation or buildStepExpressions means cross-referencing which checkbox is which, so mistakes slip in easily. A reader should be able to see from the code alone that a branch depends on the addition tick, the step count, exact division, or a stop request. Behaviour must not change at all.

Right now pickOperation maps r into four bands, below 10, 20, 30 and 40. Each band is guarded by a checkbox named only by a number: Check1, Check2, Check3 or Check15. drawDivisor decides whether division must be exact from Check4.checked. buildStepExpressions picks two or one operations to append from Combo5.index == 1. It stops early on work.run.qt. It reads and writes the answer tables ItemTexts, StepAnswers and ExactAnswers. Nothing is wrong logically. The problem is that none of these names says what it means, so the comments ("3步"/"4步", "an unticked operation hands its share…") carry all the meaning.

I'll use the meaningful names that the settings and state types now expose: addition, subtraction, multiplication and division for the operation ticks, stepCount for the step combo, and stopRequested for the stop flag. The answer tables become itemTexts, stepAnswers and exactAnswers. For exact division I'll call exactDivision() rather than naming the raw checkbox. The equation builder also needs that query, and simpleEquations() as well. A query keeps the meaning in one place instead of each caller knowing which box backs it. I could keep per-file aliases, but that would leave two vocabularies. Renaming at the source and fixing every reader is cleaner.

Every band bound, the == 1 comparison and the 2-versus-1 choice must stay exactly as they are. The order of the ticks inside pickOperation matters, and it differs between files. Here it is addition, subtraction, multiplication, division. In the equation builder it is addition, multiplication, subtraction, division. So I must map each old checkbox to its own operation and must not reorder the ticks. Other readers have to move too: the sheet filler (grade, fillIn, percentages, roundedAnswers, remainders), the equation builder, and the saved-set code. The saved-set code also moves off the other terse run-state flags and lists, lsjl, out, fout and fcout, onto descriptive names.

The tests should pin down that nothing shifted. The step-expression test sets stepCount, grade and decimals. It checks that each built expression and value matches itemTexts and stepAnswers for every seed. The stop test sets stopRequested before the run and from the event pump partway through. It should still get an empty result in the first case and exactly two finished entries in the second.